Every test class sets up and tears down its own test environment in near-identical init/cleanup slots, and they drift: some check for unexpected message boxes with details, some without, and the postcode core test does not check at all. I want one shared, consistent per-test environment setup and teardown.

Right now TestPostcodeCore derives from QObject and holds a std::unique_ptr<TestEnv>. Its init slot creates the environment and its cleanup slot just resets it, with no unexpected-box check. The other test classes repeat the same pattern with small differences: plain QVERIFY versus QVERIFY2 with the prompter's unexpected list, or an extra dlg/w/view reset before the check. I am moving all of them onto a common base class that owns env and runs the init/cleanup slots once. Classes with extra per-test work get small setUp/tearDown overrides instead of redeclaring the slots. A base class suits Qt Test better than a macro or helper, because moc picks up inherited init/cleanup slots.

For this class, path() still reads env->root(), so the base has to expose env to subclasses. It needs no hooks of its own. The likely behavioural change is that cleanup now also fails on unexpected boxes, which it never did here. I need to confirm the postcode tests raise none, and that init and cleanup still run for every test.